The poll engine exposes bus-trace state as a loose public flag. It also makes callers reach into its engine context to toggle manual send and stuff the transmit buffer. Trace visibility and frame signals should sit behind one trace-facing part of the engine so the window, session and tests stop depending on engine internals.

Today TPollEngine carries a public TraceVisible field and emits frameSent and frameReceived itself. TTraceSession flips that field and writes ManualSendMode straight into Context().Engine. For a manual frame it checks the size against TEngineState::TxBufSize, copies bytes into TxBuf and calls SendFrame. Tests and tools connect to the engine's own signals. I am gathering the trace concerns into a TBusTrace object reached through Trace(), which holds Visible and the two frame signals. Manual sending becomes engine calls: SetManualSend, ManualSend and SendManualFrame, which returns false when the frame is too long. The session then maps that result to TooLong or Sent and keeps the rule that an oversized frame is refused whole.

In this trace-window test only the visibility reads change to Trace().Visible. The assertions stay the same. Showing the window sets visible, and closing it clears visible and returns ManualSendMode to 0 with the auto radio button checked again. Every frame signal connection in the other tests and tools has to move to TBusTrace as well.